When the program is killed while it is replacing a book with its rewritten version, the book can be left half replaced or with stray temporary files next to it. Temporary folders from killed runs also pile up. On the next start the program should finish or undo any half-done replacement, so that every book exists under a name, and it should clear out the leftover temporary folders.

Today, when the main form is created, it sets up the temp path and takes a temp folder, and then the tree is built. Nothing looks at work that a killed run left unfinished. The book replacement in TCbz now goes through a staged swap that writes a note and leaves the staged book beside the source. So at start-up something has to read those notes and finish or undo each swap. This must happen before the tree scans the folders, or the tree would see ".stripvault-*" files, or a missing book, and act on them.

I put the note folder under LogFolder() as "PendingBooks". I call SetBookSwapNoteFolder, then RecoverBookSwaps with FLog. Next I remove the stale temp folders of killed runs and log each one, before GetTempFolder picks a new folder for this run. The order matters: SetTempFolderBase has to run first so the stale scan probably knows where to look. Whether GetTempFolder would mistake a stale folder for the live one still needs a check. Tests should pin down two things: a swap killed at each step comes back to the source or to the new book with no hidden leftovers, and a stale folder is removed while the current run's folder is left alone.